Across Form1, settings slots in the M.sQSLI array are reached by bare numbers such as 123, 10, 28 and 29. Nothing at the point of use says what these numbers mean, so a wrong index is easy to write and hard to spot. Each access should name the setting it reads or writes, such as the last issued card number or the record count, and the stored values must stay exactly as they are.

The correction path in this file reads the last issued card number from M.sQSLI[123]. nextCardNumber uses it in cardNumberOfCorrection, and saveCorrection writes it back with sixDigits(issued) once ABCPUT succeeds. The same slot 123 is also used in the new-card, search and append code. There, the raw indices 10, 14–19, 26–29, 13 and 114 stand for the record count, the own-station fields, window placement, clock mode and the saved record. A typo in one of these numbers compiles and quietly corrupts a different setting. I would rather name each slot once and use that name everywhere.

I am putting named constants in store/items.h and keeping the existing string array, not wrapping M.sQSLI in a struct. That way the stored layout and every index value stay the same, and only the spelling changes. In this file that means kLastCard in both places. Every other Form1 file that indexes sQSLI, and the sQSLSET prefix lookup, needs the same pass, plus the include where it is missing. Any test should check that each constant equals its old number, with kLastCard at 123 and kRecordCount at 10, and that issuing and correcting a card still updates slot 123.